The check report escapes its JSON strings with its own private routine, while the JSONL exports escape strings with a separate one. Two escapers for the same json.dumps-compatible format can drift apart, so the report and the exports could disagree on control characters, quotes or non-ASCII text. The report's strings should be escaped exactly as the exports escape them, from a single shared implementation.

Right now the report file has its own append_json_string and needs_escape helpers. They copy runs of plain text in one append and escape only the bytes that need it: the quote and backslash, the short forms \n, \r, \t, \b and \f, and \u00XX for other bytes below 0x20. Everything else, including multi-byte UTF-8, is copied through unchanged, which matches json.dumps with ensure_ascii=False. The export side has its own string writer, put_json_string, so the same rules live in two places. Rather than keep a second copy in step by hand, I want one public append_json_string, declared in text_rows.hpp with a comment saying it escapes as json.dumps does, and the report should call that one.

The shared version grows the string with resize_and_overwrite by 2 + 6 * size bytes. That is enough because the longest escape, \u00XX, is six bytes, and the two quotes add two more. It then trims to the length put_json_string actually wrote. I drop the report's private copy and include text_rows.hpp. kHex stays in the file because the repr code probably still uses it; I should confirm that before building. I also need to check that put_json_string handles every case the old code handled, since it now becomes the only rule. A test should feed report strings containing quotes, backslashes, each of the short escapes, other control bytes, 0x7f and non-ASCII text. It should check that the bytes match json.dumps(ensure_ascii=False), and also check an empty string.